The 3 x 3 Gaussian smoothing of byte planes (gaussianSmooth) and the masked smoothing of phase maps (maskedGaussianSmooth) are a hot spot. They need to run much faster, but callers depend on the exact numbers. Every output byte and every output phase float must stay bit-for-bit what the plain rule gives. That rule is a float sum in kernel order with rows outer, rounded half up. For phase, only valid neighbours count and an invalid pixel keeps its value. A test should hold the filters to that rule.

The inner loops probably branch on the mask for each neighbour and round each pixel through double. That blocks the compiler from vectorising them. My plan is to write one row at a time as straight-line code over restrict pointers, with no branches. For bytes, the per-pixel double rounding is replaced by a single-precision half-up rounding. For a non-negative sum, truncating and then comparing the exact float fraction against 0.5 gives the same byte as adding 0.5 in double. For the masked phase, an invalid neighbour contributes -0.0 through integer bit masking instead of being skipped. -0.0 is the additive identity even against +0.0, which adding +0.0 would not be. An invalid centre keeps its phase through a bitwise select. The accumulation order must stay exactly kernel order with rows outer, because float addition is not associative.

Since the whole point is "faster but identical", the test I add writes the rule out plainly: nested loops, a branch on the mask, ps / ws for valid centres, and borders left alone. The fast paths are then compared against it. I use a 41 x 29 image so that row lengths are odd and vector tails get exercised. Seeded pseudo-random bytes and phases spanning negative and positive values feed it, along with a mask that is mostly but not entirely valid. Bytes are compared with QCOMPARE. Phases are compared with memcmp, so that a wrong zero sign or any last-bit difference fails.

The byte row takes a step between neighbours, probably so that interleaved RGB can share it. The existing test that texture smoothing equals plane smoothing should keep covering that case. The remaining callers of the smoothing still need a look.